Two test files each build a boxes layer with most drawing switched off, and each does it in its own way. The named-boxes test still leaves some drawers on. Every test should get the same stripped-down layer from one place, so each image shows only the feature under test.

One test file has a local bare_layer(iColumns, iRows, iWidth, iHeight) in an anonymous scope. It initializes a boxes_layer, applies defaults, sets the grid size and zeroes DrawBoxes, DrawGrid, DrawCircle, DrawScreenSize, DrawLayerName, DrawInfoLine and CornersMode. The other file's named_layer repeats the initialize and apply_defaults steps by hand. It then turns off only DrawSnake, DrawPowerSnake and CornersMode, so grid, boxes, circle and info-line drawing probably still land in its frames and blur what the name overlap test checks. Copying the longer list into named_layer would only grow the duplication. I'm moving the helper into a shared header that both files include, and named_layer becomes bare_layer(9, iRows, 24, 14) followed by its name settings.

The shared helper must also switch off DrawSnake and DrawPowerSnake, or named_layer loses what it disabled before. Any other drawer that apply_defaults enables still needs a look. Because the helper now lives in a header, it has to be inline or static so that including it in several test units doesn't break the build. Both tests' expected pixels should be checked again. The names test should now show only the overlapping translucent names on the background.